When the app runs unattended, as it does for the screenshot runs, any message box or question it raises blocks the run, because nobody is there to press a button. In that mode, messages should go to standard error and questions should take the safe choice, so that the run can finish on its own.

Today QtOperator::ShowMessageBox builds a QMessageBox over the active window and calls exec(). AskQuestion builds a question box with the buttons from the requested ButtonSet and waits the same way. Both are modal, so an unattended screenshot run hangs at the first box. I want a per-operator setting, SetUnattended with an unattended_ member that defaults to false, so interactive behaviour stays exactly as it is. Whoever starts the screenshot run, probably its setup code, still needs a look so it can switch this on.

When the setting is on, ShowMessageBox writes the title from MessageBoxTitle, then the text, to std::cerr, and returns. AskQuestion prints the caption and text, then returns QuestionAnswer(QMessageBox::NoButton, buttons). I reuse the existing mapping rather than hard-coding one answer, so it probably resolves to the escape or safe button for each set. That needs checking. One edge case is an empty caption: on the stderr path AskQuestion prints it as it is, with no fallback to the application title. A test should check that no dialog opens, that the output reaches stderr, and which answer comes back for each ButtonSet.